The test double that stands in for the user's dialogs always answers "Accepted" without touching the dialog. That means no test can exercise what happens after someone picks or ticks something in one of our dialogs. The accompaniment and style work needs exactly that kind of coverage. Tests should be able to play the user's part inside a dialog and choose how it closes.

ScriptedDialogs::run records the dialog's objectName in `ran`. When the dialog is a TfAbout, it also captures the version text. Then it returns QDialog::Accepted unconditionally. That is enough for dialogs whose content doesn't matter. It is not enough now that the main window is getting accompaniment commands and the style dialog is being handed the dialog provider, launcher and player through setServices. Those flows depend on what the user selects inside the dialog, and on whether they cancel.

I'll add a per-test hook on the scripted provider: a std::function that receives the dialog and returns the close code. This needs the <functional> header. Adding one field per dialog type, the way fileToSave works, would not scale, because each dialog has its own widgets. The hook runs after the recording, so `ran` and `aboutText` still capture every dialog. When the hook is empty, the result stays Accepted, so existing tests are unaffected. Tests should confirm that a hook returning Rejected reaches the caller, and that choices made in the hook take effect.